The native-format writer for networks, compartments, nodes and arcs no longer matches the project's formatting style. Several lines run past the column limit the rest of the codebase now follows: long format calls, the Network, Compart, Node and Arque write signatures, and a long escaping condition in the user-data writer. Short conditionals are wrapped inconsistently. Please bring the file into line with the shared style so automated format checks pass and diffs stay readable. The text written to files and strings must stay byte-for-byte the same, and nothing else about the output may change.

The writer is correct as it stands. It escapes user data, writes the compartment and node records through `form.out.format` and the network record through `out.format`, and exposes `save` and `write` entry points on `Network`, `Compart`, `Node` and `Arque`. The trouble is layout, not logic. Several statements were wrapped for a wider column than the one the project now uses. The `[C…`, `[S…` and `[N…` format calls spill past it. So does the `write` signature on each of the four classes, with its trailing `float dx, float dy`. The escaping condition in `write_user_data` is worse: it puts `escaped += '\\';` on the same line as a long `if`. The reverse problem appears at the start of `write_compartment_record`, where `if (file_form(form))` and its short `new_line` call are split across two lines, although the style keeps such one-liners together.

I want to apply the formatter's output rather than hand-tune each line. The same rule is being applied across the repository. The test helpers, the XML writer and the benchmarks all get the same rewrapping, including the one-space indent on `public:` and `private:`. Only the formatter keeps them consistent and lets a check enforce the style later. Adjusting lines by eye would drift from what the tool produces, and the next automated run would just reformat them again.

The concrete results follow from that. The long `if` in `write_user_data` keeps its condition on one line and moves its body onto the next. The guarded `new_line` call becomes a single line. Each format call breaks between arguments, so the format string literal itself is never split. I care about that because splitting the literal would make the record layout harder to compare with the reader. Each `write` signature wraps `float dy` onto a continuation line aligned under the opening parenthesis. `if (compartment.label)` and the calls below it stay as they are. That `if` probably has a following branch, so the short-statement rule does not pull it onto one line.

The main risk in a pure reformat is moving something that means something. I need to check three things on each rewrapped call. The arguments must stay in the same order against the `%d`, `%u`, `%g` and `%s` conversions: the compartment's `id`, `shape`, the offset `x` and `y`, `width`, `height`, and the colour text. The node's two `colour_text(...).c_str()` calls must still come before `node.type`. And `to_i32(net.x)` and `to_i32(net.y)` must still close the network header. None of these should change, only where the line breaks fall. The character list in the escaping condition (`F`, `.`, `%`, `;`, `$` at position zero, plus `]` and `\` anywhere) must come through untouched as well.

Nothing outside formatting needs to change in this file. No declarations move, so headers and callers are unaffected. The other files in the sweep should be reviewed on their own. The benchmark file, in particular, restructures its text-read loop rather than only rewrapping it.

For testing, the key property is byte-identical output. Writing the label-heavy fixture network and a generated network through both the file path and the string `write` path should produce the same text before and after. The existing round-trip tests, which read written records back, should pass without any change to expected strings. If any expected output would need editing, that would mean the reformat altered behaviour, and I would treat it as a mistake to undo.